With KORVA_CHARSET=auto the door asks the terminal for its cursor position to work out the character set. If a terminal answers slowly, after the door has already given up and gone on with code page 437, the answer's bytes are read as keys the caller typed. At the main menu this can open a request screen. In a text field the report lands in the middle of what the caller is typing. A cursor position report should never count as keystrokes, whenever it arrives, so callers on slow links get the menus and searches they actually asked for.

Today AwaitCursorReport keeps a candidate buffer and parses it with ParseReport. When ProbeAnswerMs passes, it appends whatever is pending to earlyKeys and returns false. Every byte that comes after that point goes straight through RemoteCharReady and ReadRemoteChar into NextKey and KeyWaiting. So a report that starts arriving late, or arrives whole some time after the probe, is taken as ESC, '[', digits, ';' and 'R'. The menu then acts on those letters.

I want report recognition on every path caller bytes take, not only during the probe wait. The plan is to hold bytes that could begin a report and drop a report once it is complete. Anything that turns out not to be a report, such as an arrow key, ESC followed by a digit, a report with no column, or one with too many digits, is released as keys. A lone ESC still has to work. Since a terminal sends its report in one piece, held bytes that get nothing more for a short time become keys.

Input then reads through a caller-key layer (CallerKeyReady, ReadCallerKey) instead of the raw line. NextKey and WaitKey must wake on a tick while bytes are held, or a held ESC would never be released. The test harness reset should clear the held state too. Unit tests should cover these cases:
- a report between keys
- two reports in a row
- a report cut across reads
- a report right after an escape key
- the not-a-report cases

Here at the call level I'll have a PC-ANSI caller send ESC[1;1R about 2.5 seconds after the probe request. Nothing should be echoed and no screen should open. Then I'll inject a report in the middle of "photo" in the search. The search must show "photo" and find PHOTO.ZIP, and the "Enter Volume(s)" screen must not appear.